A jq program loaded from a file should see only the reply it is given. Today it can read this process's environment, where keys are kept, either through $ENV or through the env builtin. It can also open files through module directives, and a module libjq cannot find has aborted the whole process. Programs that reach outside their reply should be refused at compile time with a clear reason. The env builtin should find nothing. Overlong programs should be turned away too.

Right now CJqProgram::Compile takes the mutex, calls jq_init, collects messages through the error callback and compiles whatever text it gets. libjq binds $ENV to this process's environment while it compiles. So clearing the environment only in the forked child, which I still want for the env builtin, can't cover $ENV: by then the value is already baked in. The environment holds keys, so I can't empty it in the parent either. That leaves rejecting the program before libjq sees it.

I'll run a text check before the mutex and jq_init. It refuses programs longer than a fixed limit of 4096 bytes. It refuses any '$' followed, after blanks and '#' comments, by the whole word ENV. It also refuses a program whose first token, after blanks and comments, is module, import or include, since those directives can only open a program. The check runs over string literals too, because an interpolation inside a string is code. A literal that merely contains "$ENV" gets refused, and I accept that cost. The word-boundary test keeps $ENVELOPE and $ENVX from being refused. "$ ENV" and "$ # comment\n ENV" are caught because I skip blanks and comments after the '$'. In RunChild I point environ at an empty array before Evaluate, so env returns an empty object. The header comment on Compile has to say that refusals come back through strError just like compile errors.

The tests should check each refused form against its reason text: spaced, commented, interpolated, each directive (including one after a leading comment), and the overlong program. Lookalike names must not mention "environment" and must either compile or fail with a plain jq error. Finally, env | length run in a child should give "0".